The resampler allocates its intermediate plane with a bare nothrow array new. It has no check on the size multiplication, no memory-fit check, and no way for tests to force failure. Resample's out-of-memory path should be guarded like Bitmap's pixel allocation and be reachable from tests.

MakeIntermediate works out a padded row stride, rounded to 16 bytes with room for a 16-byte load past each row. It then calls new (std::nothrow) on stride times height. That product is never checked for overflow. It also skips the FitsInMemory and slack checks that Bitmap::Allocate applies. Tests cannot make it fail on demand, so the false-return path in the resampler has probably never run. I want one allocation entry point, NewPixelStore, that does the slack-overflow check, FitsInMemory and the nothrow new, with a thread-local countdown that tests set through FailPixelStoreForTesting. The alternative is to copy the checks into the resampler, which would keep two paths that drift apart and that tests still could not break on demand.

The resampler can overflow before the helper is ever reached. So I first compare height against SIZE_MAX divided by stride and return false if it is too big. Bitmap::Allocate has to call the shared helper too. Because the countdown is thread-local, anything run on worker threads does not count toward it. A test should arm failure at the first, second and later store and check that Resample reports failure cleanly and leaks nothing.